The application state is one flat bag of fields. Board position, move record, cell size, play mode, solver flags and hint results all sit side by side. The mode is a bare integer where 0 and 1 mean input and play. This makes it hard to see which part of the program owns what. The state should be grouped by concern: the game itself, the window, the flags and the hint. The mode should be a named set of values. The window tests, including the impatient-user tests, must keep comparing exactly what the user sees.

This test file builds a text picture of everything the user can see in `seen()`. That covers the board and StartSnapshot with their ko marks, the MoveList records, MoveCount, ReplayCursor, the mode with the Button6 text, the caption, the replay timer and the memo. The impatient-user tests run an operation once calmly and once with a user clicking and pressing buttons meanwhile, then compare the two pictures. All of it reads a flat `AppState`: `st.pos`, `st.rec`, `st.GameMode`, `st.CellSize`. Once the state is regrouped, none of these paths exist, so the file has to follow the new shape.

In the new shape, `Session` holds `game` for `pos` and `rec`, and `window` for `CellSize`, `BitmapSize` and `mode`. It also holds `flags` for `AutoSolveFlag` and `hint` for `X`, `Y` and `Score`. `TForm1` already takes the session in its constructor, sets `st_.window.CellSize` in `FormCreate` and hands `st_.game.pos` to the board widget. So the test's `Window` helper must own a `Session` and pass that to the form. Every place that turns a board point into pixels now multiplies by `window.CellSize`. That means `clickPoint`, the clicks in `userActs`, and the click the impatient user aims at (7, 7). Reads of the record become `state.game.rec.MoveCount`. Two spots need this: the `ASSERT_GE` on the calm run, and the "during the play-out" trigger that waits for at least two moves.

The mode is the one real choice. It is now a `GameMode` enum with `Input` and `Play`, and the other window tests compare against those names. I could print the enumerator name in `seen()`. But all this function needs is a stable value that differs between modes, because the expected picture always comes from the calm run of the same build. So I cast to `int` and keep the line as "mode N" followed by the button text. That keeps the picture format unchanged and avoids writing a name-printing helper only for tests. It also probably keeps 0 for input and 1 for play, since the other tests expect `Input` after a finished game and `Play` after the problem button, as the old 0 and 1 did.

Edge cases are few, because this is a rename of paths, not of behaviour. The `MoveRecord{0, 0, 0}` skip in the MoveList loop and the range 1 to `MaxMoves` stay as they are. Nothing that reads `window.CellSize` may run before `FormCreate` has set it. The test helper constructs the form with a fixed 800×600 screen and waits for exposure, so the order is the same as before.

Other files change along with this one. The other window test's `corner` helper and its mode assertions need the same update. The solver and hint tests now build a `Session`, set `st.game.pos`, and read `st.hint.*` and `st.flags.AutoSolveFlag`. They also reach the reply through `test::Reply` instead of calling `Button9Click` directly. The form's own code follows too. Anything else still touching the old flat fields will fail to compile, and the compiler will point to each one.

For the tests, the important point is that the impatient-user comparisons still hold. The busy run must produce the same `seen()` text as the calm run, and the calm run must still reach its minimum move count. The mode line has to keep telling input from play, so that an operation interrupted into the wrong mode still shows up as a mismatch.